The benchmark suite times feature extraction over a 4 s stereo excerpt, but it has no timing for the loudness meter over the same audio. We want a comparable benchmark for that path, so that its cost can be tracked next to the features and regressions get caught.

The benchmark file currently has BM_Features4sStereo. It runs AcousticFeatures over a shared 4 s stereo excerpt and reports frames as items processed, in milliseconds. The features code is being tuned elsewhere. The dot products are being fused into one pass, and the Hann windows become static. StreamAnalyzer, the loudness path, has no number to compare against. I will add a sibling benchmark that reuses excerpt(), kFs and kFrames, so the two readings line up directly.

One question is whether to build the analyzer once outside the loop or inside it. I put construction, a single feed of the whole block and finish() inside the loop. That matches how a caller analyses one excerpt, so the cost of set-up counts too. It means passing 2 channels, kFrames as the capacity, and 2000 as the last argument. I am inferring what that argument means from the constructor, and it still needs a check against the header. Wrapping finish() in DoNotOptimize keeps the work from being eliminated. I still need to include the analyzer header.